When adding or editing a project, if the project list file cannot be written, nothing happens: the user is not told and nothing is logged. The project stays in the table, so the user believes it was saved. A failed save should be reported, while the in-memory list is kept.

ProjectEditor::Store updates the table, adds the project's tasks when one is added, and then calls SaveProjectList(c_.projectFile, c_.projects). It ignores what that call returns, so a failed write goes unreported. In Commands, the same save from RemoveProject now goes through a helper that passes the result to CheckWritten from DataFileSave, together with the file, c_.dialogs and c_.log. I want Store to use the same path so that every save of the project list behaves the same way. The editor has no access to the Commands helper, so I call CheckWritten directly and include the header.

I am not rolling back the table or the added tasks when the save fails. The table holds the user's data, the file is only a copy, and the next save writes the whole list again, so that save retries. I'll add a comment saying so. A test should make the project file unwritable, store a record, and check three things: a dialog is shown, a log entry is written, and the record is still in c_.projects.